The list of supported devices counts every port's pins as channels of the device. For the LCD driver this is wrong: its control bus, screen-select lines and analogue display values are counted as inputs or outputs. They should not be counted at all, so the device's channel counts are accurate.

Today a port counts its pins by the default rule. A logic pin in the 0 to 5 range that is not scalable becomes a digital line, and any other pin becomes an analogue channel. Each is an input or an output according to the pin's direction. The LCD ports are not like that. TLCDControlPort holds the display's bus lines: it calls FreePins and then adds pins in a loop over eight. TLCDSelectScreenPort adds eight "Screen select" pins with range 0 to 5, so they look exactly like digital outputs. TLCDAnalogPort carries values that the display only shows. Under the default rule the list would report this driver as a board with digital and analogue outputs.

Each of the three constructors sets its own port's Channels to None. The other drivers are being marked the same way, so this belongs to a wider sweep. Setting it per port is better than filtering by port name or pin range, because a name or range cannot separate a display from a real output board. The value must be set before the pins exist, so it goes at the top of each constructor. A test should check that a device made only of these three ports reports zero channels of every kind.